Long query results in the interactive console scroll past the screen with no way to page through them. The console should page long output through a pager, and that pager should follow the terminal when the window is resized, not stay stuck at the size the console started with.

Right now ConsoleInit sets up readline: completion hooks, history, and readline's own signal handling turned off (rl_catch_signals and rl_catch_sigwinch are 0) so that the console's read loop and InstallConsoleSignals handle signals. Nothing pages output yet, so I need to hook in a pager during init, next to the other install calls. I'll call it after InstallConsoleSignals so it joins the signal setup that already exists. The details of that pager live in a new shell/pager.h module and still need their own review.

There is a catch I don't want to miss. By default readline exports LINES and COLUMNS into the environment. A pager child inherits those values and treats them as fixed, so it ignores later resizes of the window. Setting rl_change_environment = 0 stops readline from writing them, and the pager then asks the terminal for its size instead. A test should resize the terminal while the pager is open and check that the redraw uses the new size. It should also check that, when the console did not inherit LINES or COLUMNS, neither shows up in the pager's environment.